Two gaps in the `kmr` command line. Ctrl+C is a single on/off flag: each progress view clears it when it is created, and the first press cancels whatever is running. Recording needs two steps instead: a first Ctrl+C ends the measurement and the data still transfers, and only a further press cancels that transfer. Also, when standard output cannot be written (full disk, closed pipe), `kmr` still exits 0, so scripts believe a truncated result. It should exit 1 with a reason on standard error. The tool's own texts should come from the shared text table.

Today the SIGINT handler sets `g_interrupted` to 1, the `TerminalProgressView` constructor sets it back to 0, and `ProcessEventsAndCheckCancel` reports true once it is non-zero. That is one bit with no history. A recording wants a first Ctrl+C to stop the measurement, which the record command answers, and a later one to cancel the transfer. With a single flag I cannot tell "the press I already acted on" from "a new press." Clearing the flag from ordinary code while the handler may be writing it is also racy.

I could add a second flag or a mode switch. Instead I make the global a counter, `g_interrupts`, that only ever goes up. The handler just calls a free function `Interrupt()` that increments it. Each view records the count it has already answered in `taken_`, starting from the value at construction. `Interrupted()` is true when the counter differs from `taken_`. `TakeInterrupt()` moves `taken_` up to the current count, so only a later press cancels. `ProcessEventsAndCheckCancel` becomes `Interrupted()`.

The counter is never written outside the increment, so the constructor no longer resets shared state. A press made before a view exists is not charged to it. Exposing `Interrupt()` in the header also lets tests simulate Ctrl+C deterministically, for example at the n-th simulated wait or when the transfer writes its trigger-time query, without raising real signals. The increment is a plain read-then-write on a `sig_atomic_t`. That is fine for one handler on one thread, but I should not present it as a general atomic.

Second, `RunKmr` returns the subcommand's status as it is, and nothing checks that `io.out` actually took the bytes. I move the routing into an internal `Dispatch` and have `RunKmr` wrap it. It clears `errno`, flushes `io.out`, and returns the subcommand's status only if the stream is still good. Otherwise it prints `kmr: ` plus text 2019 on err. If `errno` is set, it appends ": " and `ErrorDescription(err)`. Then it returns 1. That catches a write that failed earlier, since the stream is already bad, as well as one that fails on the final flush. When the stream fails without setting `errno`, the message has no suffix rather than a misleading one. A wrong-usage 2 becomes 1 only if out also failed, which seems right: the failure to deliver output is the more serious fact. The exit-status comment in the header needs to mention this case.

Third, `Say(english, japanese)` goes away in favour of `Text(id)` from the text table. The help text uses 2001–2003 and the unknown-command message uses 2004. The table needs those entries in both languages. Other callers of `Say` probably exist in the subcommand files, and those still need a look and conversion, or the build breaks.

Tests should pin down several things. A Ctrl+C at a chosen wait stops the recording yet still writes the data. A second Ctrl+C during the transfer cancels it with a non-zero status. A view made after an earlier, already-answered press does not cancel immediately. A stream in a failed state for out turns a successful subcommand into status 1 with the reason on err. Tests that check wording should fix the language to English first.